The section-drawing state is made up of many loose globals spread across several headers: the occulted banner, the joint flags, ray paths, gradients, face edges, the drawing frame, schema dimensions, the printed band height, legends and distance step. ReinitialiseProgramme has to know about every one of them and reset each by hand. Adding a field without also resetting it there is easy to miss. The state should be grouped so it can be reset in one call.

Right now, under QUIVANE_ETAT_COUPES, ReinitialiseProgramme includes Cadre, CoupeDispositif, Primitives, Repere and Support only to reach their globals. It then resets about seventeen of them one at a time: BandeauOcculte, JointPrecedent/JointSuivant, VignettageSecondaire, the three TTrajetRayon paths, TraceursMaksutov, DegradeNoir/DegradeBlanc, BordsFaces, RepereDessin, LongueurSchema, HauteurSchema, HauteurBandeImprimee, LegendesDispositif, and PasDistanceDispositif, which is set to 1. I'm grouping these into one EtatCoupes structure declared in sections/EtatCoupes.h, with a ReinitialiseEtatCoupes function. The structure's default member values must keep today's defaults, in particular PasDistanceDispositif = 1 and zero for the dimensions. The Maksutov tracers belong to CoupeMaksutov, so they get their own ReinitialiseTraceursMaksutov, and that header stays included here. A single aggregate is better than a reset function per header because everything is cleared in one place.

Every user has to switch to EtatCoupes.X. That covers the schema extents and frame code, the gradient and pixel code, PrepareBandeImprimee/TermineBandeImprimee and PositionBandeau. Any other file that still refers to the old names, such as the legends and the ray paths, still needs a look. A test should set each field to a non-default value, call ReinitialiseProgramme, and check that every field, including the Maksutov tracers, is back to its default, with PasDistanceDispositif equal to 1.